Image generation clients accept any bytes a provider hands back as an image. The bytes can come as a fetched URL, base64 in OpenAI's b64_json, Gemini's inlineData, or an OpenRouter data address. If an error page (HTML served at an image URL) or other non-picture bytes arrive, they are passed on as a generated image. Such replies should fail with the existing "Failed to decode image data" outcome, the same as every provider and delivery route already uses. Real picture formats must still pass: PNG, JPEG, WebP, HEIC, AVIF and GIF.

Today each provider route decodes whatever it receives and returns the bytes with the declared or default media type. That happens whether the bytes are a fetched URL body, OpenAI's b64_json, Gemini's inlineData, or an OpenRouter data: address. The only failure is a decode problem such as bad base64 or an empty payload. So an HTML error page served with status 200 at an image URL, or base64 of plain text, comes back as a successful GeneratedImage. The declared media type can't be trusted either, because a page can lie about it and some replies carry no type at all.

I want a content check on the decoded bytes that recognises known picture signatures at the start: PNG, JPEG's FF D8 FF, RIFF…WEBP, ISO-BMFF ftyp boxes for heic and avif, and GIF. Anything else should map to "Failed to decode image data", reusing the message the tests already expect for an undecodable reply. The check belongs at the point where every route converges. Putting it in each provider would miss paths like the OpenRouter chat fallback. The check looks only at the header and accepts whatever follows it.

This breaks many existing tests that used dummy payloads such as "img" or "png" as image bytes. Those need a shared helper, testing::picture, that prefixes a valid signature to a label. Then the Gemini, Router and OpenRouter tests and the thought-part test expect picture("…") rather than the raw string. In the OpenRouter data-address table, the multiline base64 case becomes a JPEG-headed payload with a newline inserted, so the newline tolerance is still covered. The non-base64 and malformed-address cases can keep their plain bytes because they fail earlier anyway.

The new test should pin rejection across all five routes with one HTML body: OpenAI url, OpenAI b64_json, Gemini inlineData with no mime type, OpenRouter data address declaring text/html, and OpenRouter fetched URL. It should also show that JPEG, WebP, HEIC, AVIF and GIF headers followed by arbitrary trailing bytes decode unchanged. That guards against the check being too strict about what comes after the signature.